Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, trailing comments are not aligned, and wrapped argument lists do not match the formatter's layout. As a result, running the formatter over the tests produces a large unrelated diff, which hides real changes in review. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two QCOMPARE calls check the stored grid-column strings "COMMENT_:70:1" and "COMMENT_:90:1" for the "#DBGridTests" and "DBGridTests" registry values. Each is written on a single line that is longer than the column limit the other test files are being wrapped to. The call to JUserInputQueryWithPreviousValues is already split across two lines, but at a point the formatter would not pick: `typed` sits on the first line and is pushed past the limit. I re-wrap these calls the way the formatter does. The expected value moves to its own continuation line, and `typed` moves down so it sits next to ZenqConsoleRegistryKey and value. I am not hand-tuning a different style, because the whole point is that running the formatter again leaves the file alone.

Nothing semantic changes. The same arguments go to the same functions in the same order, and the expected strings stay byte-identical. I need to check the string literals carefully, because a typo introduced while re-wrapping would quietly change what the test asserts. The same treatment applies to the sibling test files: sorting the includes alphabetically, aligning trailing comments, and splitting long QTest::newRow rows and initialiser lists. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.